Encode jobs currently store the encoding as a bare int, where 1 means uu, 2 Base64 and 3 xx. The encoder compares against those magic numbers, and the check for an unknown type is written out by hand. Jobs should carry the library's own encode type, so the encoder and its callers agree on what a value means.

EncodeJob keeps `type` as an int defaulting to 1, and its only documentation is a comment. The encoder tests `job.type == 2` for Base64 and `== 3` for xx. EncodeFile in the library validates the caller's int against kEncodeUu, kEncodeBase64 and kEncodeXx, then copies the raw int into the job. Nothing ties the numbers in the encoder to those public constants. I'll make the field an EncodeType with default kEncodeUu, which means this header now includes codec/codec_library.h. I'll also declare a converter that takes a caller's number and returns false when it is not one of the three known types. EncodeFile then uses that converter both to check the value and to get the type it stores.

I'll add EncodingOf as well, mapping an encode type to its Encoding: uu is the fallback, and xx and Base64 map directly. The encoder's comparisons switch to the named constants. Tests should pin down that 1, 2 and 3 convert and that 0, 4 and negative numbers are rejected without touching the output. They should also check that EncodingOf gives the right value for each of the three types, and that EncodeFile still warns with "Unknown encoding" for bad input.